The train station models look washed out when rendered. The scenes light them with a strong white light, and under it the concrete, walls and roof come out as mid-grey slabs with heavy texture. The steel reads as a bright, plastic-looking grey. The hanging lamps are small square blobs on a single thin rod. The station is meant to be seen at night, so its structure should sit close to black and carry only faint texture. The steel should be dark but catch reflections at its edges, and the lamps should be the clearly bright, believable fixtures.

Both station models share one material table, built in order to match the StationMaterial enum: concrete, wall, roof, steel, light and facade. Each material comes from makeShadedMaterial with a base colour, two lighting coefficients, an optional texture with a blend weight, the sky reflection map and a reflection amount. The comment above the table already says the structure should be dark, but the colours are far from dark. Concrete is around 0.16–0.22, steel 0.22–0.32, and textures blend at 0.35–0.7. The scenes' light has ambient and diffuse at 0.7 each, so any surface can be lifted by as much as 1.4, and these mid-dark bases end up looking grey. The texture weights also make the surfaces busy rather than faintly textured.

The fix belongs in the materials, not in the scene light, because the light is shared with other scenes and this is a station-specific look. I will scale the base colours of concrete, wall, roof and steel down to roughly a third or less, keeping their slight blue tint. I will cut the texture blends to about a third and lower the roof's reflection slightly. Steel needs a separate adjustment. I will drop its first coefficient from 0.8 to 0.25 so it stops glowing under the light, keep the second at 0.6, and keep a modest reflection of 0.2 so its edges still pick up the sky. The lamp material at 1.0/0.9/0.65 with zero coefficients stays as it is, so the lamps remain the bright elements. The facade material is a different surface and stays unchanged. I will rewrite the comment to state the 0.7/0.7 lighting and the intended result, so the next person tuning these values knows why they are so low.

The lamps in addHall are currently a 1.2 by 1.2 box hung from one 0.05-radius rod on the lamp's centre line. I want long fluorescent-style fittings instead. Each box becomes 0.9 wide and 3.6 long along z, centred on lampZ, and hangs from two rods at lampZ ± 1.5 so the suspension sits inside the fitting's ends. The rods still run from wallHeight − 2.5 up to archHeight(hall, x), so they meet the roof curve.

There is one edge case at the far end of the hall. The existing guard skips a lamp when lampZ > zf − 2. With the fitting now reaching 1.8 past lampZ, a lamp right at that limit ends just short of zf, which should still fit. I should confirm visually that no fitting pokes through the end wall. Doubling the rods adds a little geometry per lamp, but the count of four segments is small.

For testing, the best check is to render both station scenes and compare them with the previous output for darkness, faint texture, steel highlights at the edges, and lamp shape. If the project has geometry tests, they should assert the material count and ordering against the enum. They should also assert that each lamp produces two rods and a box spanning lampZ ± 1.8.